Computing the echo delay in samples should be cheap enough to call for every sample, and the inlined pipeline should be able to inline it. Its results must not change: nearest rounding with halves going up, clamping to the buffer limits, and the longest delay when there is no usable tempo.

Today `StereoEcho::delayInSamples` is only declared in the header, so the per-sample `echoStep` path probably pays for a call into another translation unit and a library rounding call. I want to define it inline beside `echoStep`. It should round by adding 0.5 and truncating, but only after checking the range, so the cast never sees a huge, infinite or NaN value. A product of at least 0.5 that is below `longest - 0.5` rounds. Anything at or above that, including +infinity, gives `longest`. Below 0.5, NaN fails `d == d` and gives `longest`. Every other value gives 1, which covers zero, negative values and -infinity.

The existing tests already cover infinity, NaN and zero. The tests should also pin the cases where hand-rolled rounding could drift from the documented rule: a negative beat count clamps to 1, exactly 2.5 rounds up to 3, and 2.4999 rounds down to 2. The header comment should say the function is cheap per sample. The old out-of-line definition probably needs removing so there is no duplicate.